The memory benchmark reads the heap through mallinfo2. Once the hash map's bucket arrays come from the library's own page mappings, that memory no longer shows up there. The reported figures then understate real usage exactly where the arrays are largest. The benchmark should count those mappings again.

HeapInUse currently returns mallinfo2's uordblks plus hblkhd. The file comment defends that choice: mmapped blocks are included so large bucket arrays count. FlatMap is moving its slots from a unique_ptr, which was probably tied to the huge-pages helper, to a ZeroedBlock. That block maps its own pages, so malloc never sees them, and the largest arrays drop out of the measurement.

Estimating from MemoryUsage on each map would work too, but it measures capacity, not what is actually mapped. The benchmark wants one process-wide figure, so I will add ZeroedBlock::MappedBytes() to the sum and include platform/zeroed_block.h. I also need to update the header comment. MappedBytes should probably reflect live mappings and drop when a block is reset, which Clear now does. I still need to check whether it counts the rounded mapping size or the requested size, and whether it is safe to read across threads.

A test should check that reserving a large FlatMap raises HeapInUse by at least its MemoryUsage, and that Clear brings the figure back down.